Re-initializing the game data, which happens after the end credits close, still goes through one shared mutex. That same path reads the string value slots, asks the game for the player, UI, camera, player 3D and a few forms, then applies a profile. The per-frame visibility work probably waits behind it, so frames can stall while the game is being queried. I want the game queried on the calling thread without holding anything a frame needs, and the results put in force together with the other runtime state in one step. Fields other code reads atomically must be written the same way.

Today `InitializeGameData()` does everything in one go. It captures the string value slots through `CaptureStringValueSlots`, which writes them straight into shared state. It reads `iTestStringValues` as a plain variable and calls the game for each singleton and form right before storing it. It assigns `LastSaveLoadTime = now` directly and ends by applying the first profile. The credits handler calls it while holding `SharedStateMutex`, so all of that game querying happens under the lock. The save/load handler is moving to an `std::atomic_ref` exchange on `LastSaveLoadTime`, which makes the plain write here inconsistent with that.

The fix is to split the function in two. `CaptureGameData()` does only the asking: singletons, forms, the string value slots, and the player 3D taken from the captured player through `GetPlayer3DOf`, so that it matches the player it was captured with. It returns everything in a `CapturedGameData` value. `InitializeGameData(const CapturedGameData&)` does only the installing: it stores each slot's address and saved value, the references and forms, the clocks, and then applies the profile. The old parameterless entry point stays and hands `RunOnRuntime` a lambda that owns the captured value. The credits handler can then read the profiles, capture, and queue install, initialize and dump as one piece of runtime work.

I could have kept the game calls inside the runtime lambda, since they are cheap. That would put calls into the game back inside whatever serialises runtime work, which is exactly what the frame path must not wait on. I could also have kept the mutex and narrowed its scope. That still leaves frames blocking. Capturing first and installing later keeps every game call outside the runtime's lock.

There are some edge cases. The install loop indexes `StringValueSlots` by the captured vector's size, so `CaptureStringValueSlots` must now return its results instead of storing them, and must never return more entries than `StringValueSlots` holds. `iTestStringValues` is now read through `LoadShared`, and `CopyFirstStringValueInto` runs only after the slots are in place. `CompanionChatterClock` stays a plain write. I believe it is touched only from runtime work, but that still needs a check. The early return when no profile exists stays as it is. The header has to declare the struct and both overloads for the event sinks, and `Update3DVFuncStruct` has to provide `GetPlayer3DOf`.

A test should pin down a few things. Nothing in shared state changes until the queued work runs. After it runs, each slot's address and saved value match what was captured, in order. `LastSaveLoadTime` is set, so a save/load right after the credits falls inside the quiet window. The string-value copy happens only when `iTestStringValues` is above zero.